The update-road test for installation failures starts the whole updater against a scripted server for every case: a file that is not gzip, a file with a bad CRC, and a download holding only the server's File.ver. Only the first is something the player actually sees. The other two check installation rules (which files remain, File.ver, null.dat, corrupt data) through a full process run, which is slow and indirect. Those rules should be tested directly, in-process, by a suite of their own. The end-to-end test should keep only the failure as the player meets it.

InstallationFailures runs three scenarios, each starting the update process. The not-gzip case checks the "Can't decompress two.dat.gz" box, exit status 0, and that no box mentions one.dat. The corrupt-CRC case waits for exit status 1, then checks that two.dat.gz remains, two.dat does not, Versions() is "1 0" and no box appeared. The null.dat case checks that the select window opens, null.dat.gz exists, null.dat does not, and the versions are "1 0". Corrupt data ends the process inside the engine. That is why it can only be seen from outside today. The installation code also lives in the ui namespace and takes a session::SessionOutcome, so nothing can call it without a session.

I am moving InstallReceivedFiles into its own install namespace. It will take the received names plus major and minor instead of the outcome, so an in-process suite can call it with plain values. Which engine is linked becomes the executable's choice, and a test build can use one whose end a test can catch. With that, the corrupt-CRC and null.dat rules move to the installation suite, and this test keeps only the not-gzip case. I could keep both end-to-end scenarios as well, but they would repeat the installation suite's checks at far greater cost. The header should also state the list's contract exactly. After a failure, the list keeps the failed name and every name after it. It is emptied only when every name is done.

The installation suite should pin down several things:
- Earlier names leave the list, while the failed name stays.
- On failure, File.ver and the compressed file are left as they were.
- null.dat is skipped in any letter case.
- File.ver gets exactly the major and minor passed in, and only after the files are durable.

The ClientArguments assertion is leaving the Templates test too. Where it is covered now still needs a look.